The allocation counter only switches to the sanitizer's malloc/free hooks when AddressSanitizer is active. Under ThreadSanitizer, which also owns malloc, the counter is not wired into the sanitizer allocator. Allocation counting should work the same way in TSan builds as it does in ASan builds.

Today the preprocessor block defines RM_UNDER_ASAN only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. That macro gates the code that declares __sanitizer_install_malloc_and_free_hooks and registers the counter's hooks, noteFree among them. ThreadSanitizer also replaces malloc, so a TSan build probably falls through to the non-sanitizer path. That path assumes the counter can intercept allocations itself, which likely either conflicts with TSan's allocator or misses allocations. The hook interface is part of the common sanitizer runtime, so TSan should accept the same registration.

Rather than adding a separate TSan macro and duplicating the branch, I'll widen the detection to cover __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). I'll rename the macro to RM_UNDER_SANITIZER so the name matches what it now means, and update every #ifdef that uses it. Any other reference to RM_UNDER_ASAN in the project still needs a check. A test should confirm that allocations are counted in a TSan build.